The plugin window keeps repainting even when nothing on screen changes. This wastes CPU while the editor sits idle. The wave table switch buttons and the cursor's arrow overlay should only cause a redraw when their visibility or state actually changes.

WaveTableSwitch::OnIdle runs on every idle step. It calls Hide on SwitchButton, PrevButton and NextButton each time with the computed state, whether or not that state changed. The note I am adding says a change of hidden state repaints, and I take it that Hide requests a repaint even when the value is already the same. If so, the idle loop makes the window redraw forever. I will compare against each button's Hidden field first and call Hide only on a real change. A small local lambda keeps the three conditions readable and leaves them as they are now.

The cursor overlay has the same problem. PlugMasterReAttach re-attaches it every time, and once attached it is drawn, and the window repainted, on every frame. I will re-attach it only if its Overlay.Control was set before detaching, which means the arrows were running. Whoever starts the arrows probably attaches the overlay itself; that still needs a look. A test should check that repeated idle steps with unchanged state cause no extra Hide calls or repaints. It should also check that toggling options or the open state still shows and hides the buttons correctly.